The game still has no single per-frame step that the main loop can call. Such a step should advance a running level by the elapsed time given the current key table, and tell the caller whether play goes on, is paused, or should return to the menu. Starting a level should build its whole world and keep everything that world needs alive for as long as it runs. Starting another level should cleanly replace the previous world, including the shadow and vertex-buffer helpers. Right now those helpers are never freed. Callers also need read access to the mission state, power-ups, camera position and rendering helpers.

Today the class declares setup, import and level-loading entry points, plus getters for the players, vehicles, projectiles, level objects, objectives and holders. It has nothing that advances a frame. `shadowMap` and `vertexBufferHandler` are raw pointers, and the ownership comment says they hold GL objects and "live until the process ends". The destructor deletes models and projectiles and frees the physics scene, but it never deletes those two. If a second level start creates fresh ones, the old ones leak, and keeping the old ones means carrying state over from the previous level. `setToggle` takes a `const Toggle&` row, so each caller has to pick the row itself.

I want the game to own both helpers. A level start first releases the previous world, then creates a new `ShadowMap` and `VertexBufferHandler`, and the destructor deletes whichever ones are left. The comment then has to describe that ownership, and the destructor file needs the two headers so the deletes see complete types. Object light maps have a similar lifetime issue. The texture cache entries point at pixel buffers, so the game has to keep those buffers until the next start releases them. I'll store the cache names next to `std::unique_ptr<unsigned char[]>` buffers. Then release can drop the cache entries by name and free the pixels in one place, with no manual delete[] to forget. That needs `<memory>`.

For the frame step I'm declaring `doAction(float dt, bool* keys)`, returning an int with named constants: 0 to go on, 2 for paused (nothing updated), 3 to leave for the menu. I'm keeping plain ints rather than an enum class, probably because the caller already switches on these numbers. Putting the whole body in one function would be unreadable, so the private steps get their own names: `zoom`, `countDownMessage`, `letOwnersDecide`, `moveObjects`, `removeSpentProjectiles`, `removeDestroyedVehicles`, `removeVehicle`, `checkMission`. Level start gets the same treatment with `releaseWorld`, `compileDisplayList`, `createLevelObject`, `createVehicle` and `createPowerUps`. Those take `ObjectData`, `VehicleData` and `LightMap`, which I forward-declare; the first two are structs. For `setToggle`, I'll have it take a pointer to the bool member and look its row up in a static `TOGGLES` table, so the key handling only names the flag.

A few accessors fall out of this. `getMissionComplete`, `getPowerUpObjects`, `getShadowMap` and `getVertexBufferHandler` expose state the drawing and menu code will probably read. `getCameraPos` returns `viewPos` offset by player 1's vehicle position, or just `viewPos` when there is no vehicle; that needs `<array>`. The setters for the two player vehicles let the vehicle creation at level start assign them.

The edge cases I need to handle. When the vehicle being removed is a player's, the matching pointer has to be cleared, or the camera reads a freed vehicle; the fallback to the origin exists for that case. A paused frame must return the paused code without moving anything. At level start, vehicle records are matched exactly against the owner texts "spieler1", "spieler2" and "cpu". Any other owner text makes no vehicle, and a record whose model isn't loaded is skipped with a message on stderr instead of crashing.

Tests should pin down these behaviours:
- starting two levels in a row leaves exactly one live shadow map and one vertex-buffer handler, and destruction frees both;
- a paused frame returns the paused code and leaves positions unchanged;
- the camera position equals `viewPos` without a player 1 vehicle and is offset by its position with one;
- a destroyed player vehicle clears the player's pointer;
- unknown owner texts and unloaded models produce no objects.